Point 4 of the header comment, on how pending packages are removed and retried, is wrapped unevenly. One line runs past the width the rest of the file keeps, and the lines after it break short. Re-flow the paragraph so it fits the project's formatting width, leaving its wording and meaning exactly as they are.

Point 4 of the header comment covers when a package is removed, how failures are retried with back-off, and how the pending budget caps packages by count and by bytes. The line "when the settings switch analytics off. Transport failures, time-outs, 5xx and other answers are" goes past the column limit, and the lines after it are wrapped narrower. This looks like a formatter pass, since the related controller source and the tests are being re-wrapped to the same width at the same time. I re-flow only the middle of the paragraph, from the over-long line through "the oldest packages go first (the newest one always stays), and the console says". The quoted console message stays on its own line, and so does the debug-switch clause. The text stays word for word the same, including "max_pending_send_file_count", "kTLYMaximumPendingFileCount", the default of 100 and "pendingBytesBudget()".

I am not rewording anything. The console string "[Tally] Dropped N oldest pending packages ..." has to match what enforcePendingBudget logs, so it must come through intact. Nothing here changes behaviour, so no test needs to change. The existing budget tests, whose bodies are only being re-wrapped, should still pass unchanged.